The log file is written by more than one thread. The BSP file, for example, has both the kernel log thread and the print thread writing to it. When two writers append at the same moment, their batches can interleave or overwrite each other, which garbles or drops lines. Each write must land whole and must not be lost. The file must still end with its marker, so that a restart resumes in the right place.

Today the log file tests cover only a single writer. They check the trailing marker and check that a restart resumes just past the marker's newline. Nothing pins down what happens when two threads call write on the same file at once. Each write appends its batch and then re-places the marker, so it probably reads and updates a shared offset. Without serialisation, two writers can claim the same offset, or one writer's marker can land in the middle of the other's data. I plan to serialise writes on one file so that reserving the offset, copying the bytes and placing the marker happen as one step. A single lock per file is simpler than per-writer offsets, and the batch sizes are small. Before I choose the lock, I still need to check how write is reached from both threads.

The test opens a 1 MiB file, which is large enough that wrapping never occurs. Two threads each write 200 fixed-width six-byte lines tagged 'a' or 'b'. After both threads join, the text must end with MARK. With the marker removed, the text must split exactly into the expected set of 400 distinct chunks. The size check catches duplicates and stray bytes that comparing the sets alone would miss.